The status API tests, and the other test helpers that open loopback sockets, handle socket descriptors as bare integers and close them by hand at the end of each path. When an assertion fails partway through, gtest returns from the test early and every descriptor opened so far stays open. In a long test run this can pile up open sockets, hold ports, and make later tests fail for reasons unrelated to their own checks. Every socket a test opens should be closed however the test ends, and the tests should check exactly what they check today.

In this test file, `exchange` connects with `connect_loopback`, sends, reads until the server closes, then calls `close(fd)`. `SilentClientsAreCutOffAndStopEndsThem` keeps a `std::vector<int>` of silent connections and closes each one after reading from it. `TricklingClientIsCutOff` closes its socket on its last line. `PortInUseIsRefused` holds a listener in `taken` and closes it before binding a second API. Every one of these closes runs only if the test gets that far. An `ASSERT_GE`/`ASSERT_TRUE` failure returns from the test body, so the remaining descriptors leak. In the silent-clients test, one bad connect among the four leaks the good ones. The final "still listening after stop" check is worse: if it fails, `connect_loopback` has returned a live descriptor that nothing ever closes.

The fix is to give each descriptor an owner that closes it on destruction. I use the owning descriptor type from `common/unique_fd.h`, which has `get`, `reset`, `release` and a boolean test for validity. It is the same type the loopback helpers, the NATS test client and server-process helpers, and the console log test move to, so every part of the test support closes sockets the same way. I could have wrapped each test in a scope guard or added `close` calls before each assertion, but every new early return would then need a matching close. A real owner makes the early-return path the same as the normal one.

Inside `exchange`, the `fd < 0` check becomes `!fd`, calls pass `fd.get()`, and the trailing `close` goes away. In the silent-clients test the vector becomes a vector of owners, filled with `emplace_back`, so the type has to be movable and must close on destruction. `silent.clear()` then closes the first batch, since their per-iteration closes are gone. The descriptors are now released after all reads instead of one by one, which has no effect on what the loop checks, because the server has already closed its end. The second batch stays open until the test ends, which is after `stopper.join()`. The stop check wraps the connect result in a temporary owner, so a wrongly successful connect still gets closed while `EXPECT_FALSE` reports it.

`PortInUseIsRefused` needs an explicit `taken.reset()` where `close(taken)` stood. The listener must release the port before the later part of the test binds again. Leaving it to the destructor would change the order the test depends on, so `taken` cannot be `const`. The trickling test keeps a `const` owner and loses its final close.

For the helpers in the other files, `connect_loopback` and `listen_loopback` still return plain ints. They now hold the socket in an owner while connecting or binding and hand it back with `release()` on success, so their callers' contract does not change. `pick_free_port` relies on the destructor to free the port before it returns the number, so the behaviour is the same as before. The console test resets the duplicated write end and the saved stderr at the same points it closed them before. Ordering matters there because the reader thread only stops once every writer is closed.

The existing tests should pass unchanged, since the checks are the same. The new value is in failing runs. A useful extra check would count the process's open descriptors before and after a test that fails on purpose partway through, and expect the counts to match. That would probably be better as a one-off local check than a permanent test. At least I should run the whole suite to confirm nothing now closes too early, especially the port reuse in `PortInUseIsRefused`.